The road-spine window and the road-graph window each carry their own hand-written lazy iterator over cop spawn anchors. The two classes are nearly line-for-line copies: the same iterator typedefs, increment, equality, begin/end/size. Only the counting and placement logic differs. Any fix or new anchor source means copying that boilerplate again. I want a single shared mechanism for walking a window's anchors, so that each window only states how many anchors it has and where each one sits. `SpawnAnchors` and `GraphAnchors` must keep their names and yield exactly the same sequences as today.

Today `SpawnAnchors` and `GraphAnchors` each define an input iterator that borrows a window pointer and a position. Each has a `load()` that fills `current_` for that position. `size()` is twice the segment count for the spine, and `2 * ((stations + 3) / 4)` for the graph. The only real content is inside `load()` and `size()`. For the spine, anchor pairs sit at `start_distance + 37.5`, and the spine pose is read only on even positions and reused for the odd one. For the graph, anchors sit at every fourth station with lateral ±(half width + half shoulder). Everything else is duplicated scaffolding.

I will pull the iteration into one class template in a new `sim/anchor_range.h`. It takes a window type and a rule type, and I expect the `SpawnAnchor` struct to move there too, since both windows need it. Each rule supplies a static `count(window)` and an `anchor(window, n)`. `SpawnAnchors` and `GraphAnchors` become aliases, so callers keep compiling. I prefer this to a virtual base or a callback because the rules are tiny and the iterator stays a plain value type.

The spine rule is stateful: it caches `pose` on even `n` and reads it on odd `n`. So the range must call `anchor` strictly in order, and each iterator must hold its own copy of the rule. That is why the spine `anchor` is non-const while the graph one is const. The old `load()` bounds checks go away, including the graph's `index >= stations.size()` guard. The range must therefore never call `anchor` at or past `count`, including at `end()` and on an empty window.

Tests should compare the full sequences and sizes against the current values. They should cover empty windows, a graph window whose station count is not a multiple of four, and the +/− lateral order. They should also check that a copied iterator continues to produce the right odd anchors.